The report check builds its own Hunspell dictionary every time the window opens. It falls back to this when no checker is passed in. Nothing else in the core can reach spelling, so each window that wants it would have to repeat that setup and the dictionary load. I want one spelling service for the whole program, owned by the app and reachable through the platform services like the clock or the settings. Tools and tests that install nothing should get spelling that knows every word. Starting the program should not pay for loading a dictionary that may never be used.

Today the HunspellChecker constructor does all the work at once. It walks the given folders and takes the first one that holds both a language .aff and .dic file. TFormReportCheck builds one of these through ProgramSpelling whenever its caller passes no WordChecker, then throws it away when the constructor ends. Suggestions takes a caller-chosen `most`. Ignore only adds the word to `accepted_`.

To let the app own a single checker and install it at start-up, construction has to become cheap. The constructor will only store `language_`, `folders_` and `personalListPath_`. A const Load, guarded by `loaded_`, will do the folder walk the first time anyone asks. IsKnown, Suggestions, Ignore and a new HasDictionary each call it first. Because Load is const, `loaded_` and the dictionary members probably need to be mutable in the header. I set `loaded_` before searching, so a missing dictionary is looked for once per run rather than on every word. Without a dictionary, IsKnown still answers true.

The platform interface the core sees has only IsKnown, Suggestions(word) and Accept(word, forEver). There is no count in it, so the limit moves inside Suggestions as a fixed 8, and the comparison becomes an unsigned size check. Accept is a thin router: for ever goes to AddToPersonalList, otherwise it goes to Ignore. I keep the older calls rather than fold them in. Alongside this, the platform gains the spelling pointer with a fallback that knows every word. The app holds the checker and installs it. TFormReportCheck loses its `words` parameter and asks Platform for the current spelling. The test doubles move from WordChecker to the new interface.

Tests should pin a few things down. A checker with no usable folder reports no dictionary and knows every word. Suggestions never returns more than 8. Accept with forEver false makes a word known for this run only. The report-window test should install a real en_GB checker through ScopedPlatform and still flag "recieves".